The frame scaler exposes its own scale maps, their keys and the work buffer pointer as public mutable fields. Tests read and could overwrite them, and nothing stops other code from freeing or swapping a map behind the scaler's back. The helper that sizes a map buffer also asks the caller for the entry size, which can disagree with the real element type. The goal is to make that state private, give tests read-only views of the row key, the column key and the scaler's own column map, and size buffers from their element type. Hysteresis behaviour and allocation counts must not change.

Today `FrameScaler` keeps `columnMap`, `columnMapCount`, `columnKey`, `rowMap`, `rowMapCount`, `rowKey` and `work` as public members. The destructor frees each pointer and then nulls the three pointers. Map sizing goes through `EnsureMapCapacity(map, rememberedCount, demand, entrySize)`. It copies the map pointer into a `void*`, calls a void-based `EnsureBuffer` with the caller's `entrySize` as the unit, and casts the result back. Hysteresis lives in a file-local `ApplyHysteresis` that takes the grow and shrink percentages as arguments, even though every caller passes the scaler's own `growPercent` and `shrinkPercent`.

Nothing is broken in behaviour. The problem is the surface. The tests reach straight into `scaler.rowKey`, `scaler.columnKey` and `scaler.columnMap`. The hysteresis test passes 16 as the entry size by hand, and nothing ties that number to the type being allocated. The map, its remembered count and its key are three loose fields per map that must move together.

I'll group each map into a private `OwnedMap` holding the entries, the remembered count and the key, one for rows and one for columns. The work pointer becomes private as `work_`. Tests get const accessors: `RowKey()`, `ColumnKey()` and `OwnColumnMap()`. The sizing helper becomes a header template, `EnsureBuffer<T>(T**, int32_t*, int32_t)`. It uses `sizeof(T)` as the unit, so there is no size argument to get wrong and no `void*` round trip. I considered keeping the wrapper and just checking `entrySize` against `sizeof`. A template is simpler and drops the parameter altogether.

Hysteresis becomes a const member, `Remember`, that reads the percentages itself. The allocation part moves into `AllocateWithHeadroom`. It bumps `allocations_`, computes capacity as the remembered count grown by `growPercent`, and returns null if that capacity is below the demand or the allocation fails. In that case it also resets the remembered count to 0, so the next demand allocates again. The template keeps the old early return: if `Remember` reports no change and the buffer is non-null, it succeeds without reallocating. `EnsureWorkBuffer` switches to `Remember` and `work_`. `growPercent`, `shrinkPercent` and the `workWidth`/`workCapWidth` family stay public; I only add comments saying which numbers are remembered and which are allocated. The destructor frees the members and no longer nulls them, since the object is going away.

Other places have to follow. Every internal use of the old field names in `Scale` and its helpers needs updating. The private `RowGeometry` struct moves out of the class, leaving a forward declaration in the namespace, and the source file now includes `engine/field_plan.h`. That probably means the geometry is defined there, and I still need to check its users compile against it. Any other callers of `EnsureMapCapacity` outside these tests need a look as well.

The tests should pin the behaviour, not the names. The hysteresis test runs with 10/10 and must still show one allocation for 100 and none for 90, 110, 100 and 95. A demand of 111 must reallocate and remember 111, and after resetting to 100, a demand of 89 must shrink and allocate a third time. The by-fields test must still see row keys `{576, 432, 0, 432, 2*width}` and `{288, 216, 0, 216, 4*width}` through `RowKey()`. The caller-column-map test must confirm that `ColumnKey()` and `OwnColumnMap()` are untouched when a caller supplies its own map, and that the build count does not rise when the original rect returns.